When a child process is spawned with an explicit environment, it loses the sanitizer settings of the test run. In a sanitizer build, anything the child finds is then reported under default options and not where the run collects findings. The child should inherit those settings unless the caller sets them itself.

Today the Child constructor builds the child's environment from the caller's `env` map. It adds a PATH fallback from the parent, or "/usr/bin:/bin" when the parent has none, but only if the map lacks PATH. It passes nothing else through. So ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS set for the run never reach the child. A sanitized child then falls back to defaults, which probably means its reports land on stderr or in the wrong place, or lose settings the run depends on.

I'll handle these the same way PATH is handled. For each of the four names, if the parent has it set and the caller's map doesn't mention it, I append the parent's value. A caller's explicit value wins. An unset variable stays absent, with no empty entry. A test should spawn a child with the parent's ASAN_OPTIONS set and check that the child sees it. It should also check that a value given in `env` is kept over the parent's.